TextOutput calls its sink when there is nothing to write: flushing an empty buffer, or flushing around text longer than the buffer, costs extra writes. After a write has failed, text longer than the buffer may also still reach the sink. An empty flush should write nothing, and nothing should be tried after a failure.

TextOutput buffers text and sends it to a sink. The existing test already expects that after a failure a short write and a flush leave `sink.writes` unchanged. Text longer than the buffer probably takes a separate path that sends it straight to the sink, so it likely skips the `failed()` check and makes a write that should never happen. Flush also probably hands the buffer to the sink even when it is empty. That would give a zero-length write on an empty output, and another one before or after a long write. I still need to read the implementation to confirm this.

I prefer one guard where the sink is actually called: skip the call when there are no bytes, and skip it once the output has failed. Patching each caller separately would let the direct path for long text drift again. I'll extend the failure test with a long write after the failure. I'll also add a test on an unlimited sink with a buffer of 4. It checks that an empty flush succeeds with zero writes, and that a long write followed by a flush makes exactly one write and sends the text through unchanged.